The benchmark support still builds its sample page around the old Browser object. That type is going away: the program now keeps its state in a model that holds a history and a window, and page addresses are value records. The benchmarks need a fixture that shows workload-shaped content in this model, so they keep compiling and measure the same drawing and counting paths.

Today BenchBrowser sets browser.running and a 24×80 winsize, then pushes a page with separate host, port, selector and type arguments. It copies the content into a malloc'd Content, hands it to accept_fetched on the browser, and frees the history chain by hand in its destructor. Now that push_page and accept_fetched work on a history and push_page takes an address record, this fixture no longer fits. The other benchmarks already expect a model member, page() and content() accessors, and count_lines returning its value.

I'm renaming the fixture BenchModel. It keeps the same 24 by 80 window and the type '1' page at 127.0.0.1:70 with the given selector, pushed onto model.history. There is no running flag to set any more. The copy-and-abort-on-allocation-failure logic stays as it is. I'm dropping the explicit destructor on the assumption that the history now releases its pages itself, though I still need to confirm that. I'm also adding <utility> for std::move. The header must declare page() and content(). The text benchmark retypes the page to '0' itself. The useful check is that the fixture's content reads back identical through content().